Source headers sit in a flat set of folders (checks, checksui, projectfile, fleet, app, boxlink and others) that mix GUI-free logic with widget code. Regroup them so core logic and GUI are clearly separated, and topics such as deployment have one home. Every include must keep building.

Today this test includes its headers through the old flat layout. CertificateInspector, ModbusPointRules, ProjectChecker and ProjectDiff come from "checks/". DeploymentLog and DeploymentStore also come from "checks/", even though they deal with deployment history rather than project checks. Ipv4Address and ProjectJson come from "projectfile/". With the headers reorganised into a core tree (checks, deployment, project, and so on) and a gui tree, these include paths no longer resolve. So this file has to point at core/checks, core/deployment and core/project.

Rather than adding compatibility include paths so the old short names keep working, I will spell out the full new paths everywhere. That keeps the core/gui split visible at every include site. The same update is needed in the other tests, benchmarks, simulators and the command-line tool. The build's include directories probably need a look so the "core/" and "gui/" prefixes resolve from the source root. Nothing changes in behaviour, so the existing tests compiling and passing unchanged is the check.